The interface stores the names of its light, regular and bold fonts in the settings at every launch, but only the family name is kept. On a machine with a single font family all three entries come out identical, so whatever reads them back can no longer tell light from bold text. The stored names should carry the weight as well, such as "DejaVu Sans-Light", "-Regular" and "-Bold", and reading a name back should give the right family at the right weight. Plain family names already in settings, hyphenated or not, must still read as that family at regular weight.

Today the ui-level writLightFont, writRegularFont and writBoldFont pass font.family() to core::CommUti, and AppDelegate::setFontValue bypasses them. It has its own local fontNameOf(QLabel*), which writes only QFontInfo's resolved family. Either way the weight is dropped. The old round-trip test hid this by using three different DejaVu families, so the stored strings differed anyway.

I want a single fontNameOf(QFont) living with the system-font helpers. It takes the resolved family from QFontInfo and appends a weight suffix, and the three ui write functions all go through it. AppDelegate then calls those ui functions with each label's font and loses its private helper, its QFontInfo include and its direct use of CommUti. ui::fontWithName has to do the reverse. It splits off only a trailing "-Light", "-Regular" or "-Bold" and sets the matching weight. Anything else is treated as a whole family name. That way "Noto Sans-Extra" keeps its hyphen, and "Helvetica Light", with a space rather than a hyphen, stays a family at normal weight. How weights outside these three should be named still needs a decision. They probably map to the nearest of the three.

The test in this file uses one family for all three weights, which is exactly the single-face case. It checks that the names equal the resolved family plus each suffix. For each name, fontWithName must give families() equal to just that family and the expected weight. It also pins the two plain-name cases. The launch test elsewhere changes to expect family plus "-Light", "-Regular" and "-Bold" in FontLight, FontRegular and FontBold.